Copying file ranges always prefers the kernel's copy whenever the kernel accepts it. Between two different file systems that can be slower than copying through our own buffer, and saving parts to a temporary folder on another file system suffers for it. Copies should go by whichever way is actually faster there, and the bytes and progress reports must stay exactly as they are.

Today CopyFileRange hands each step of up to 1 MiB to the kernel call. Only when the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, ETXTBSY) does it fall back to the 1 MiB buffer for the rest of the copy. Within one file system the kernel copy is clearly the better choice. Across file systems it is not clear in advance which way wins, so I measure instead of guessing. The first copy of at least 4 MiB between different file systems runs steps by each way in turn and times them. After that, the faster way handles copies between those file systems. Copies below 4 MiB are too small to time reliably, and same-filesystem copies keep the current behaviour. If the kernel refuses during the timing, the buffer takes over as before. SetCopyFileRangeCall swaps in a different call, so it also has to forget the learned choice, or tests would inherit a stale result. The header comment should say all this.

The test should pin down a copy of about 4.5 MiB from a nonzero offset into an output that already holds leading bytes. It runs twice: once while timing and once with the choice made. It covers a counting seam, a kernel that refuses with EXDEV after one call, and one that refuses with ENOSYS from the start. Each run must give identical bytes and steps that increase by at most 1 MiB each and end at count, and each case at least one call to the seam. The benchmark probably also needs to report medians rather than minimums now that the chosen way can differ between runs.